Importing spends work on every stored line re-checking whether the line's W3C field order differs from the month's, although that answer only changes when the month in hand or the field layout changes. Imports should skip that repeated per-line work. The compressed-log test is also heavier than it needs to be; it should be lighter while still covering the same cases.

Today `Store` compares `*monthCodes_` with `lineCodes_` for every line to decide whether to call `RewriteFields`. That comparison is probably element-wise over the field codes, so it costs something on each line. `monthCodes_` only changes in the branch that picks the month: it runs when there is no month yet, when the key differs, or when `fieldsChanged_` is set, and that is where `monthCodes_` is reassigned through `MonthFormat`. I will compute the answer there, keep it in a `rewrite_` member that starts false, and have `Store` read that member. Comparing the two pointers instead would be wrong, because the line's format and the month's format are different objects even when they hold the same order. I still need to confirm that nothing changes `lineCodes_` without also setting `fieldsChanged_`. If something does, the stored value goes stale.

The compressed-log test builds 40000 lines for each compression kind. I will cut that to 16000 lines and move the month switch from line 30000 to line 12000. The expected `linesStored` becomes 16001, which counts the trailing unterminated line. The header, the mixed line ends, the two months and the 300000-character tail all stay. I should check that 16000 lines still span many read buffers.